When SaveFile is aimed at a path where a folder sits, it reports kFileUnreadable, the same result as a missing parent folder. That is misleading. A target that exists but may not be written over should be reported as refused, the read-only result, so callers can tell the two cases apart.

Today SaveFile gives kFileUnreadable both when the parent folder does not exist and when a directory already occupies the target name. The second case is really a target that cannot be written over, and the read-only result better names it. Its comment in the result enum currently says "the file is there and this user may not write it", which is too narrow. I am widening its meaning to any target that may not be written over, noted as RefusedTarget, rather than adding another result code. Callers probably already handle kFileReadOnly, so a new code would ripple further for little gain. The SaveFile implementation needs a look so that it classifies the occupied-by-directory case into this result, while a missing parent folder stays kFileUnreadable.

The existing test FailedSaveKeepsThePreviousFile should pin this down. It should expect kFileReadOnly when taken.T61 is a directory, and kFileUnreadable for the no-such-folder path. In both cases it should still check that keep.T61's bytes are unchanged and that no temporary files stay behind. I am also updating the test comment to say the save is refused.